Three visual glitches in the plugin's custom look-and-feel need fixing. While a generation is running, the Generate button, whose label reads "GENERATING...", loses its special styling and looks like an ordinary button instead of a dimmed version of itself. Popup menus show garbage or system colours in the corners outside their rounded shape. The dropdown arrow on combo boxes with a narrow button area collapses into a vertical line instead of a chevron. Each control should keep a consistent, intentional look.

isGenerateButton looks for "GENERATE" in the button text, ignoring case. "GENERATING..." does not contain that substring, because the final E is replaced by "ING". So while a generation is pending, the button fails the check and is drawn as a plain button. Matching a shorter stem such as "GENERAT" would also work but reads less clearly. I will accept either "GENERATE" or "GENERATING", so the pending state keeps the generate styling, which presumably dims it. A test should check that both labels return true and that an unrelated label returns false.

drawPopupMenuBackground fills only a rounded rectangle with a 6 px radius. The menu window is opaque, so the four corner areas are never painted and show whatever the window system leaves there. Filling the whole area first with the PopupMenu background colour, then drawing the rounded shape and border on top, covers those corners without changing the shape. I should check that the colour set for backgroundColourId fits the dark fill.

In drawComboBox, the arrow width is buttonW minus 18, clamped at zero, and it starts 9 px into the button area. For the usual 19 px button area that gives a width of 1, so the two strokes almost overlap and form a vertical line. When the computed width is under 6, I will use a fixed 8 px chevron centred in the button area, and keep the current geometry for wider areas so existing layouts do not move. The vertical extent still depends on height and is unchanged. The editor's background-image callback is also being moved into a separate static helper, but that change does not affect this file.